The XML config module's test fixture only works on a POSIX system. It makes its scratch directory with mkdtemp under a hard-coded /tmp path, and it names each copied module with a ".so" suffix. The tests should also build and run on platforms without mkdtemp or /tmp, where the module has a different file extension.

Right now SetUp fills a "/tmp/xml_config_test_XXXXXX" pattern through mkdtemp from stdlib.h. That ties the fixture to POSIX twice: the function exists only there, and the /tmp root is hard-coded. start_module copies QVT_XML_CONFIG_PATH to a fresh file for each load, because the test wants one load per module lifetime. Each copy gets the name "qvt_xml_config_N.so". On a platform whose loader expects a different extension, that name is wrong, and a host that checks extensions may refuse the file.

I'll build the directory from fs::temp_directory_path() plus "xml_config_test_" and a number from std::random_device. Then I'll assert on fs::create_directory. It returns false if the name already exists, so a collision fails loudly rather than letting two runs share one directory. I'll take the copy's extension from QVT_XML_CONFIG_PATH itself instead of writing in another literal, so it follows whatever the build produces. That means swapping stdlib.h for <random>. The existing tests still cover this: the install, store, default-file and restart cases must pass, and they load several copies from inside the new directory.